When a conversion is stopped partway, the written file's sound and picture tracks end at different times. Whichever track's packets happened to reach the muxer first runs on past the others, so a stopped output has a tail of audio without video, or the reverse. A stopped run should instead end every audio and video track at a time that all of them reached. A run that finishes normally must still write everything. Subtitle and other non-paced tracks should keep flowing as they do now.

Today MuxStage::Run pops each MuxItem off queue_ and hands it straight to Write. It counts a null packet as that route's end, and it stops as soon as Write returns false. The order of the output is the order of the queue. The encoders feed that queue independently, so on a stop each track has been written as far as its own encoder got. Nothing lines the tracks up before Finish.

I want a small holder, EvenCut, that takes audio and video packets keyed by their time. The time is the dts, or the pts when the dts is missing, rescaled from encoderTimeBase to kHundredNs, and 0 when both are missing. The holder releases packets only once every paced track has reached that time. Each MuxStream gets a paced flag, set in Open for AVMEDIA_TYPE_AUDIO and AVMEDIA_TYPE_VIDEO. Non-paced items bypass the holder and are written immediately, because a sparse subtitle track would otherwise stall everything. When a route's null packet arrives I tell the holder via End, so a finished track stops holding back the others. After each pop of an audio or video packet or of a null packet, I drain whatever is ready. After the loop, if status_.stopping(), I drain only what lies before the common cut. Otherwise I flush everything held. If status_ carries an error I skip the tail entirely. The header needs the optional<EvenCut> member, its include, and the paced field.

Tests should pin down a few things. A stop mid-run leaves audio and video ending at nearly the same time. A normal run writes every packet. Subtitles are never delayed by paced tracks. A track that ends early does not freeze the others. A Write failure still ends the run.